The command-line tool reports every option error in fixed German text, so it cannot be shown in another language. Every message from option parsing should be translatable, and in the default language it should read exactly as it does now. Three new option values also need parsing. `--rounding` takes `half-up` or `recipient`. `--decimals unit` uses the target currency's own number of decimals. A new option adds a result column to CSV output, and its value may be left out. Without these, the output can't be localized and none of the three features can be requested.

Right now each usage error in the option parser is glued together from German literals, the option name and `Quoted(value)`, and then thrown as `EUsageError`. This happens in `NumberSeparator`, `FieldDelimiter`, `ChoiceIndex`, `IntegerIn`, `RateAssignment` and the unknown-option and missing-value checks in `ParseOptions`. Fragments split around the inserted values can't be handed to a translator. The word order differs between languages, and a catalog needs one whole sentence per message.

So I'll turn each message into a single template with `%s` placeholders, pass it through `Tr`, and fill it with `Format` from a list of arguments. This matches what the other modules are switching to, and `OptionTable` is getting its help texts marked with `ToTranslate` in the same step. Numbers such as the bounds in `IntegerIn` go in as `std::to_string` results, so `Format` only ever receives strings. The templates have to match the German wording exactly, down to "taugt nicht als Trennzeichen" and "ist unbekannt (möglich: …)". Otherwise the default-language output changes and the catalog keys stop matching. Where a long template is broken over two lines, I rely on adjacent string literals concatenating, so the key stays one string.

Three new options arrive through `Apply`. `Rounding` maps its choice index onto `TRounding`, in the same way `Format` maps onto `TResultFormat`. The order of `half-up` and `recipient` in the choice table must therefore match the enum. Whether recipient rounding is allowed with the chosen arithmetic is checked later in `RulesFor`, not here. `AddColumn` just stores the value. `Decimals` gets a choice table whose first entry is `unit`. If the value equals that entry I set `DecimalsByUnit`; otherwise I clear it and parse the number with `IntegerIn` as before. Clearing it means a later `--decimals 3` overrides an earlier `--decimals unit`, so the last one wins as it does for other options. A value that is neither `unit` nor a number still gets the "keine Zahl von … bis …" message, which doesn't mention `unit`. The help text should cover that, and it still needs a look.

The add-column option probably needs an optional value, so a bare form can fall back to some default header. In `valueFor` I return the attached text, possibly empty, when `option.OptionalValue` is set, instead of taking the next argument. That keeps a following amount or option from being swallowed. The consequence is that a value has to be attached with `=` or directly after a short letter. I leave the existing check that `--name=` with nothing after it still means "braucht einen Wert". With an optional-value option, that check turns an explicit empty value into an error, which is probably what we want. I should confirm it against how that option's empty value is interpreted downstream.

Beyond the parser, this depends on `Translation.h` providing `Tr` and `Format` with this calling form. `TOptions` needs `Rounding`, `DecimalsByUnit` and `AddColumn`, and `TOptionSpec` needs `OptionalValue`. The option table grows to include the new entries, and `RulesFor` now resolves the unit decimals from the target currency. The CSV source picks up the added header, and those pieces are moving in the same step.

Tests should pin down the following:
- Every existing error message, in the default language, is byte-for-byte what it was, including quoting and the list of known choices.
- `--rounding recipient` and `--rounding half-up` parse to the right enum values, and an unknown value lists both.
- `--decimals unit` sets by-unit decimals, and a number afterwards overrides it.
- `--decimals 7` is still rejected with the 0-to-6 message.
- The optional-value option, given bare, does not consume the next argument.
- A bare short option that requires a value, placed at the very end, still reports that it needs one.